The doorlock test dialog gives no feedback. Opening or closing the port, beeping, erasing, writing and reading a card all run on the encoder, but their results are thrown away. Only a read puts a number in the card-number box, and a failed read just shows 0. Someone checking an encoder cannot tell whether a step worked or why it failed.

The dialog should show a status line after every step. It should say whether the step succeeded, give the card number after a write or read, and give the encoder library's failure code when a step fails. Failures should stand out visually.

Today the constructor's `withDriver` helper wraps each driver operation in a lambda that calls `RunQueued` with no completion handler. The operation's return value is discarded, even where `Open`, `Close` and `EraseCard` seem to return something. `WriteCardBtnClick` also uses the handler-less form of `RunQueued`, so the bool from `WriteTestCard` is lost. `ReadCardBtnClick` is the only one that reports back: it passes the `int64_t` from `ReadTestCard` to `CardNoTxt`. None of them can report a failure, and only the driver knows the encoder's error code.

The test-card helpers now return a `TTestStep` carrying `ok`, `cardNo` and ready-made `text`. `TestStepOutcome` builds that step from a step name, success, and the driver, which supplies the failure code. I want every button to end in one `ShowStep(const TTestStep&)` that writes the text into a new `StatusTxt` label below the card row. It colours the label red on failure and clears the style on success, so the last outcome stays visible. A message box per step would be modal and get in the way of repeated clicks, and the tests' `ClickAndWait` calls, so a label is better.

`withDriver` needs a step name and operations that return bool. The lambdas become `return d.Open()`, `return d.Close()` and `return d.EraseCard()`. I still need to confirm those driver methods really return bool. `Beep` seems to have nothing to report, so its lambda returns true. Inside the queued work I compute `ok` as "driver present and operation succeeded" and pass the driver pointer, which may be null, to `TestStepOutcome`. That function must cope with a null driver and not ask it for a code. The step names are the button captions: 打开串口, 关闭串口, Beep and 销卡. The outcome is handed back through the typed `RunQueued` form with a completion handler that `ReadCardBtnClick` already uses, so it reaches `ShowStep` on the GUI side.

Reading and writing behave slightly differently. A read always puts `step.cardNo` in `CardNoTxt`, as it does now, so a failed read still shows 0 next to the failure text. A write updates `CardNoTxt` only when `step.ok` is true, so a failed write leaves the last good number in place. A typed time that does not parse still throws `std::invalid_argument` out of `WriteTestCard` before anything reaches the encoder. That path should keep behaving as before through however `RunQueued` reports exceptions, and I am not changing it. In the header I forward-declare `QLabel`, include the test-card header for `TTestStep`, and declare `ShowStep` as private.

The integration test against the simulated card should pin down the exact texts over a whole sequence:
- After the write, the status is "写卡成功, 卡号 1001" and the card number is 1001.
- After erasing, the status is "销卡成功".
- Reading the blank card gives "读卡失败 (编码器代码 FFFF0003)".
- A second write followed by a read gives "读卡成功, 卡号 1002" with 1002 in the box.

Because the test now writes twice, the count of matching `NewKey` lines in the store rises to 2. The bad-date click at the end should still add nothing.

I'm choosing `TestStepOutcome` over having each lambda build its own text. It keeps the wording and the code format in one place shared by all buttons, and the dialog stays a thin layer that only displays what the helpers decide.